SAVE always tries to write a fresh file beside the target and swap it in whenever the file is open, even when the target is a device or an indexed file. Only regular program or serial files should be replaced that way. Everything else should be written in place. SAVE should also refuse, with a clear message, to write in place through a symbolic link owned by another user.

Today `d_save` has one test for the replacement path. If the file was not just made, is not a member, and has an open `f->fd`, it calls `fresh.begin(path, f->fd)` and, on success, points `out_fd` at the new file. It never looks at what `f->fd` refers to. For a device, building a sibling file and renaming it over the path makes no sense. An indexed file also has to keep its identity, so it belongs in place. I will `fstat` the descriptor and only take the replacement route when it is a regular file and `kind` is `FK_PROGRAM` or `FK_SERIAL`.

The other branch writes in place through the user's path. If that path is a symbolic link, the write lands wherever the link points. So I will `lstat` the path itself, not the descriptor. When it is a link whose owner is neither the user nor root, I set an extended error text and report `BAD_FILE_NAME`. That needs an ownership helper that takes the stat result, and I probably have to add it.

A failed `fresh.begin` still falls back to `fd`, as before.

Tests should cover these cases:
- a regular program file is replaced beside itself;
- a non-program kind is written in place;
- a link owned by another user is rejected;
- a link the user owns is still accepted.